Picture decoding can only refuse a picture that exceeds the fixed 1 GiB pixel limit. Callers that have less memory left for a picture, such as a font whose pages share a budget, need to set a lower cap. The header should be enough to refuse such a picture, with a message that states the real limit.

Today ImageSizeAllowed refuses negative sizes and checks width × height × 4 against MaxImageBytes. It divides rather than multiplies to avoid overflow. The PNG and BMP decoders each build their own "exceeds the limit of 1 GiB of pixels" message. I want to pass a byte budget through DecodePicture to DecodePng and DecodeBmp, and from there into ImageSizeAllowed. That way a caller's budget refuses the picture from its header, before any pixels are decoded.

I give ImageSizeAllowed a maxBytes parameter that defaults to MaxImageBytes, so existing callers such as MakeImage keep their behaviour. I clamp it with std::min so a budget can never raise the cap above the hard limit. The same overflow-free division carries over. Negative sizes are still refused and zero sizes still accepted. The duplicated message moves into one helper, PictureTooLarge. It keeps the familiar 1 GiB wording when maxBytes is at least the limit. Otherwise it names the bytes left. Tests should cover a picture that is exactly at a small budget and one just over it. They should check a budget above MaxImageBytes and both message forms, through both decoders.